The host simulator's suite getters all repeat the same five lines. Each one looks up the object a handle names, checks the result pointer, bails out with the recorded error, writes the value and returns success. In the stream, effect and marker getters this copy-paste hides the one line that actually differs. It also invites slips, such as forgetting the out check or writing before a refusal. I want these getters reduced to the part that is specific to each. Their error behaviour must stay exactly as it is today, and this should match how the layer, comp and render getters are being tidied.

Today each getter here builds a local Answer and resolves its handle. getStreamType and getStreamNumKFs resolve through streamOf, getEffectNumParamStreams through answer.handle<EffectRecord> with HandleKind::Effect, and countCuePointParams through markerOf. Each then calls answer.out on the result pointer, returns answer.error() if anything failed, assigns the value, and returns A_Err_NONE. The only real content is the assignment. getStreamNumKFs is the only one with logic: markers for a layer-level marker stream, otherwise the key count of propertyOf, or 0 when there is no property.

A shared helper, answerFrom, now exists alongside Answer. It takes the out pointer, a find callable that returns the object or null with the reason recorded, and a fill callable. It runs them in the old order: find, out check, bail, fill. After fill it checks the answer again and only then writes *out. This file should use it rather than keep its own variant. Since two getters here take a stream handle, I'll add a small local answerAboutStream wrapper that plugs streamOf in as the finder. That mirrors the answerAboutCall and answerAboutContext wrappers in the render-context code. The effect and marker getters each occur once, so they call answerFrom directly with their lookup lambda rather than getting a wrapper each.

The lookup order matters. find runs before answer.out, as in the old code. So when both the handle and the out pointer are bad, whatever Answer records first still wins, and that behaviour is unchanged. The fill lambdas take the object by const reference. That is fine because none of these getters mutate, and because answerFrom dereferences only after the failure check. In getStreamNumKFs both branches must return the same type so the lambda's return type deduces cleanly. The marker branch casts to A_long, and so does the ternary (the literal 0 is converted). I'll reorder it so the marker case returns early and propertyOf is called only on the other path. The old code called it unconditionally, but the result was unused for markers. Whether propertyOf has any side effect on a marker stream still needs a look, but it probably doesn't.

Beyond this file, the same conversion applies to the layer, comp, item and render-context getters. The answerAboutLayer, answerAboutItem and answerAboutComp wrappers sit with answerFrom for that reason. The other getters in this file that allocate memory handles or index into things, such as getStreamName and getNewKeyframeValue, don't fit the single-value shape as cleanly and can stay as they are for now.

Tests should pin the observable contract. Each getter with a bad handle returns the handle error and leaves *out untouched. Each with a null out pointer returns the out error. Each with a valid handle returns the right value: the stream type, the param count, the cue-point param count, and for getStreamNumKFs both the marker count on a layer marker stream and 0 on a stream with no property. Getters that refuse inside fill also need covering, like the index-checked ones elsewhere. For them, *out must not be written when the refusal fires, because answerFrom's second failure check is what guarantees that.